When a client sends a request that names a camera, a photo or a node that no node on the grid knows, the result is not what it should be. The request is probably not refused cleanly, it is not reported clearly, and a request naming an unknown node may even leave a new node record behind. Such a request should be answered false and should write exactly one log line that names the unknown key. It should create no record and send nothing for the unknown item, while still acting on any known items in the same request. Requests that name only known items should still be answered true.

Node-naming requests such as RenameNodeMsg and RemoveNodeMsg go through `named_node`, which calls `name_node`. That ends in `grid_find_node(key)`, and from the way it is used it probably finds or creates a record. That suits events from peers, where a new key is how the grid learns about a node. It does not suit a client request. A rename or removal of a key nobody has can leave a node record behind, and the client gets no clear "no". For the camera and photo requests (ShootMsg, RenameCameraMsg, SetCameraGroupMsg, RenamePhotoMsg, DeleteMsg) I still need to check what each handler does with a key it cannot resolve. Most likely it skips the key silently and the reply says true.

I don't want to fork the node lookup, so `name_node` gets a `create` flag that defaults to true. Event paths keep creating records. When the flag is false, the lookup uses `grid_lookup_node`, and a miss returns NAMED_UNKNOWN instead of NAMED_REFUSED. A new `requested_node` wraps this for the two request handlers. On NAMED_UNKNOWN it reports the key. On NAMED_REFUSED it only sets `grid.request_refused`, because the key was already logged where it was refused and a second line would be noise.

The report goes through one function, `refuse_unknown(sender, msg, kind, count, first)`, so cameras, photos and nodes all produce the same wording. With one unknown item the line reads "ShootMsg names a camera that no node knows: \"…\"". With several it reads "names N cameras that no node knows, the first: \"…\"". I chose one line per request over one line per key, so a request listing many bad keys cannot flood the log. The key is quoted through `stringbuffer_append_printable`, capped at QUOTED_KEY_BYTES (120), so a hostile or garbled key stays bounded and printable. For remote senders the line is gated on `gridnode_log_refusal`, so a peer repeating the same request is logged sparingly. `request_refused` is set in either case, so the answer stays false even when the line is suppressed.

I also considered refusing a mixed request as a whole. That would punish a client for one stale key among good ones. Instead the known cameras still fire, and the reply is false with the single line. The camera and photo handlers therefore need to count the keys they cannot resolve and remember the first one, then call `refuse_unknown` once after acting on the rest. The reply's Result probably has to be derived from `request_refused`, and I need to confirm that mapping.

There are several edge cases. An empty key must count as unknown and be quoted as "". A simulated-camera key such as "TEST mac|TEST Camera|9" that happens not to exist must not be invented on the fly. If two unknown keys are named, the line must name only the first, yet neither may get a record. `count == 0` returns without doing anything, so fully known requests stay true and silent.

In the API test I will run a table of requests through a real client. For each one I will check Result, how many times the other node receives the matching message, that exactly one "that no node knows" line appears with the expected text, that none of the unknown camera, photo or node keys resolves through the lookups, and that `grid_num_nodes()` does not change. The known-camera shot, the known-camera rename and the known-node rename must come back true with one send each. In the sync test I will add the unknown-camera shot to the case that checks what a peer repeats a thousand times, to confirm it is logged sparingly.